The test sources for the back-office class editor no longer match the project's current formatting style. Many lines run past the column limit now in force, and one trailing comment sits a column off from its neighbour. Mixed formatting makes reviews noisy, because any later edit drags in unrelated whitespace churn, and it would fail a format check. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour. Every test should still build and pass as before.

This test file checks the class tree, adding and deleting classes, and the database error path. It is correct as it stands. The problem is layout only. Several statements were written for a wider column limit than the one the project now uses: the query helper `clsRows`, the `after` and `gone` locals, the `EXPECT_NE(itemOf(...))` call, the streamed message on the "no such table" check, and a number of rows in `kAddCases`. None of them fit anymore. There is also a trailing comment, "odd length: not shown", that sits one column left of the comment on the line above. The formatter aligns consecutive trailing comments, so it flags this too.

The cause is a change in formatter configuration, not in code. Other sources are moving to the same settings: the SQL helper file, the option-saving tests and the TMC server tests all have long lines wrapped there as well. So I am treating this as a mechanical reformat across the project, not as hand-tidying one file. I am running the formatter rather than wrapping lines by eye. A hand-wrapped version would drift from what the tool emits and would show up as churn again the next time someone formats the file. Where the tool breaks, I keep its choices. It breaks after the `=` in a declaration and indents the initializer. It moves the `<<` message of a gtest assertion onto a continuation line. It pushes a trailing argument such as `nullptr` onto its own line, aligned under the first argument.

The `kAddCases` table needs the most care. It is a braced list of aggregate initialisers, and the formatter rebalances where each row wraps. Some rows now break before the parent code instead of after it, and "EmptyOrderIsRefused" spills its focus-widget name onto a second line. I must check that every row still has the same nine fields in the same order. If a field moves across a comma wrongly, the test name would silently stop matching its expectations. Since this is whitespace only, the order cannot change, but I will read the table once after formatting to confirm. The Chinese toast strings and the quoted name " O'Neil's 50% _x " must come through byte for byte, spaces included.

String literals in this file are not split. The formatter only breaks between tokens here, so the SQL text passed to `rows` is unchanged. In the TMC test file the formatter does split a long insert literal into two adjacent literals. Adjacent literals concatenate, so the SQL sent there is still the same string. That is worth a glance but needs no fix.

Nothing else depends on this layout. No identifiers, includes or test names change, so the `INSTANTIATE_TEST_SUITE_P` name generator and any filters on test names keep working. The `namespace` closing comments and the `using namespace Qt::StringLiterals` line stay as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: tree levels, add and refuse cases, delete-button cases, and the error that closes the connection. A format check over the file under the current configuration should also report nothing to change. If the project runs such a check in its build, this file should now pass it.